The analysis tool only runs audio through the chord library. The evaluation and training scripts also need the beat tracker's view of the same file: its beats with their place in the bar, its data chunk and its feature frames as the network sees them. The chords should also be decoded on the tracker's beats, as the demo application does, rather than on the chord library's own grid, so that evaluations match what users get. The tool should report the tempo and meter on stdout too. It must still be possible to switch the tracker off, and a recording with no beats must not count as a failure.

Today `analyze` opens the file with libsndfile and feeds it in blocks of 1024 frames to `Veska::preProcess` through `preProcessFile`. It calls `finishPreProcess`, writes the chunk and tuning if asked, then calls `veska.process(false)` and prints the .lab lines or writes them to the `--lab` file. There is no beat tracker anywhere in the tool. Because of that, the chords come from the library's own segmentation, while the demo application decodes on tracked beats. The scripts therefore evaluate a different path than the one shipped, and they have no way to get tracker output for training.

I'll build a `tervan::Lunvex` beside the `Veska`, initialised with the demo's file-analysis tempo range of 60 to 240 BPM and the same block size. `preProcessFile` takes an optional tracker pointer, so both libraries get the same planar channel pointers block by block and the file is decoded only once. Reading the file twice, or buffering it whole, would be wasteful for long recordings, and it is not what a host does.

After preprocessing, `finishTracker` handles the rest. It finishes the tracker and optionally writes the feature frames, which come from `getImpl()->algorithm().features()` and so include the flush's. It then writes the data chunk, runs `process`, and collects beats and tempo. The beat and tempo queries may return `kNoBeats`, and I accept that as a valid result: silence or a very short file should give "tempo: unknown". The meter is the bar length that the most beats have, with a tie going to the shorter one because the map iterates in ascending order and the comparison is strict. Beats go to the `--beats` file as "time numberInBar", six decimals. The features go in a small little-endian format with a tag, version, frame count and column count, then the floats' bits, so the scripts can read it on any host. If there are more frames than fit in 32 bits, the tool fails cleanly rather than writing a wrong count.

For chords, the tracker's beats are converted to `VeskaGlobals::Beat`. If any beat has `beatsInBar < 1`, I pass none and fall back to `process(false)`, since the chord library needs every beat's bar position. Otherwise I call `process(beats, true, false)`, which I take to be the halfway-beat insertion the demo uses; that argument's meaning still needs a check against the header. Output ordering matters: the chords (when stdout is used), then tempo and meter, are written in one flushed, checked write, and the tuning goes to stderr last. That way a failure never follows the tuning line.

A `--no-beats` switch turns the tracker off. Combining it with any of the tracker output paths is a contradiction, so that is a command-line error with exit code 2. The usage string and `--version` gain the tracker.

The tests need updating. The chunk-only test now passes `--no-beats` so that stdout stays empty. With `--lab`, stdout now starts with "tempo: ". Without it, stdout is the lab text followed by exactly a tempo line and a meter line. A `--beats` path in a missing folder must fail with "cannot write", and `--no-beats --beats` must exit 2 and mention `--no-beats`. Another test should read the feature file's header back and check the tag, the version and a column count matching `kNumFeatures`.